When the tips fetch writes the downloaded text to the local tips file and the write fails partway, the tips file can probably end up cut short and replace the good copy. The file should be replaced whole or left untouched, with no message to the user.

FetchTips opens a QSaveFile on the tips file, writes the reply body plus "\r\n", and calls commit() with no checks. commit() runs even when open() fails. The write's result is ignored, so a short write that Qt does not flag as an error would probably still be committed, leaving a truncated tips file in place of the old one. The row export code has an open/write/cancel/commit sequence, but there it checks every step and returns errorString().

Rather than add those checks here as a second copy, I will move the sequence into a shared SaveFileWhole helper in support/savefile.h. It compares the written byte count, cancels on a mismatch, and returns an error string that is empty on success. WriteRowExport returns that string. FetchTips ignores it, because tips are optional and failures are not reported by design. I will add a comment saying so. The test should make the write fail partway, for example with a file-size limit on Linux, and check that the earlier tips file is still there and unchanged.